When an advertisement carries manufacturer data with the same company identifier more than once, the collected entries must hold that identifier only once. It should keep the position where it first appeared and take the data from its last occurrence. This has to stay correct, and stay cheap, whether a device carries a few entries or very many.

ManufacturerEntries::put looks up the identifier through find. On a hit it overwrites the earlier entry's data. On a miss it appends, so the entry order is first-seen order. find does a plain linear scan while there are fewer than kScanLimit (16) entries. When the vector reaches exactly 16 it builds a 65536-bit bitset from the existing identifiers. From then on, an unset bit means the identifier is new: find marks the bit and returns nullptr without scanning, and only a set bit falls through to the scan. I keep the scan for small maps because devices usually carry few entries, and a lazily allocated bitset is cheaper than hashing once the map grows.

The switch between the two modes is the risky part, so the test checks three sizes. Three distinct identifiers never leave the scan. Sixteen puts the duplicate of 0 right at the moment the bitset is built. Forty exercises lookups after the switch. Identifier 0xFFFF checks the last bit of the bitset. For each size the test pins the count (distinct plus one) and the order of identifiers. It also pins which buffer each entry points at, comparing data pointers: replaced entries take the later bytes, and an untouched neighbour keeps the first.